Constant names across the project carry a leading "k" (for example kPresets, kUnits, kMegabyte and the shared maximum target size), while every other name is plain PascalCase. The mix makes the code read unevenly and invites new constants to pick either style. I want every constant, including the header-level limit that other files use (to be called MaxTargetBytes) and the constants in the tests, named in the same PascalCase style as the rest of the code. Behaviour, values and every user-facing message must stay exactly as they are.

Today the size-parsing file marks its constants with a "k" prefix: kSector and kPresets for the disc table, kKilo, kKibi and kUnits for the units, kUnitList and kWhatWillDo for the message fragments, and kMegabyte and kMebibyte for formatting. It also reads kMaxTargetBytes from a header, which the planning code uses as well, next to its own kMinSeconds and kMaxSeconds and to kBytesPerKbps. The tests define kMp3, kAc3 and kAac. Everything else, such as ScaleExactly, UnitBytes, ParseTargetSize and SizePresets, is PascalCase, so the prefix is the only thing out of step.

The fix is a pure rename: drop the "k" and keep the rest of each name. I could use ALL_CAPS instead, but that looks like a macro and is still a second style. Renaming only the constants in the anonymous namespace would leave the shared limit inconsistent. Renaming everything at once keeps one convention, and the compiler will flag any use I miss.

I have to check that the shorter names do not collide with anything. Units sits beside the struct Unit, but the names differ by one letter, so that is only a matter of reading. Presets sits beside the function SizePresets, which returns it as a span, and that still works. In the tests, Mp3, Ac3 and Aac become variable names while AudioCodec::Mp3 and the others are reached through the enum's scope, so those do not clash. Sector, Kilo and Kibi look unique in this file, though a project-wide search for each new name is worth doing before I commit to it. BytesPerKbps is declared somewhere I still need to open. Its rename has to land there as well, or the planning file will not build.

Comments name constants too. The note above ScaleExactly says "or nothing beyond kMaxTargetBytes". The header's error list says "more than kMaxTargetBytes", and the plan header says "above kMaxTargetBytes". These should all use the new name so the documentation keeps pointing at something real. The comment inside ScaleExactly about whole <= 10^15 and multiplier <= 2^40 names no constant, so it stays as it is.

The values must not move. The presets stay at 333'000, 360'000, 405'000, 2'295'104, 4'171'712, 12'219'392 and 24'438'784 sectors of 2048 bytes. The units stay at powers of 1000 and 1024, and the limit stays at 10^15. The message fragments keep their exact text, since the tests compare error strings character for character, for example "The target size is too small: ..." and the unit lists. Only identifiers change, never string literals. I also want to check that no other file, such as a command-line front end or another test, still uses a k-prefixed name. The build will catch those, but grep finds them faster.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds against the renamed names and still passes unchanged. That covers the worked DVD example (target 4700372992, audio 129600000, bitrate 6762), the audio rounding checks, the too-small messages, and the parser's errors for ambiguous, unknown and oversized units. If all of those still pass, the rename has changed nothing a user can see.